Test files that run random or property cases each read VANTOR_CASES with their own copy of the parsing, and they disagree on values of zero, negative or non-numeric. Setting VANTOR_CASES should mean the same thing in every test, and the parsing should live in one place.

This RLE test has its own parameterless Cases(). It reads VANTOR_CASES with getenv and atoi, and it returns 300 when the variable is unset or the value is not positive. Other test files hold near-copies of the same function. Some share this fallback rule. Others clamp with std::max(1, atoi), so there VANTOR_CASES=0 or a garbage value runs one case instead of the default. Some call sites use a differently named CaseCount. One suite defines Cases inside vantor_test itself. I want one shared helper in vantor_test that takes the default count as an argument. This file would then call vantor_test::Cases(300) and drop its local copy, which ties the 300 to the loop that uses it.

Every duplicate has to go. Otherwise it would clash with the shared name or keep its own rule, and the CaseCount callers need renaming. Which rule for non-positive input wins needs deciding once. I lean toward falling back to the default, since most copies already do that. I still need to check whether this file uses anything else from cstdlib before dropping that include. A small test should pin the helper's result when the variable is unset, set to a positive number, set to 0, negative, or non-numeric.